HelperCommand is part of the helper-process header, so any test can build a helper's raw command line and start it by its own means. That skips RunHelper's time limit and its kill. RunHelper should be the only public way to start a helper, and the header comment should say so.

Today HelperCommand is declared in the header, with a default empty argument list, and defined outside the anonymous namespace in the implementation file. It returns kThisProgram, kHelperOption, the name and then the arguments. RunHelper uses it, but tests can call it as well. The header comment even tells tests to start helpers through HelperCommand. Nothing then limits how long the helper runs or kills it, and RunHelper's status convention is bypassed, which is probably the reason to narrow the interface.

I am moving HelperCommand into the anonymous namespace, next to Helpers(). Its doc comment comes along with it. The declaration leaves the header, and the header comment now points to RunHelper. Because the default argument was on the header declaration, the internal definition has none. I still need to look at RunHelper's call to HelperCommand and confirm it passes the arguments explicitly. Any test that calls HelperCommand directly will stop compiling, so I have to find those callers and move them to RunHelper. The useful test is that a helper started through RunHelper still gets its name and arguments in order.